Solving an expression over a dict of arguments builds a fresh Python mapping of the converted values and looks up the parse a second time, even when the evaluation runs fully natively and no Python code could ever see that mapping. Solves should skip that wasted work.

Today the evaluator header offers evaluate_expression(expr_str, variables), which looks up the cached parse itself and walks it over a Python mapping. The facade's evaluate forwards to it, so a solve that already holds the parse pays for a second cache lookup. It also has to build a dict of the kept, converted arguments only to hand them over. When the interpreter's evaluate function and evaluator class are unchanged, the walk is native, and nothing reads that dict except the walk's own lookups.

So I am adding two entry points. evaluate_parsed_expression takes the parse when the caller has it, or null to look it up. evaluate_named walks a parse over NamedValues, which are parallel arrays of exact-str names and values, and returns an empty object when the walk would not be native. In that case the caller falls back to building the dict. Variable lookups over named values must match a dict's: the same object or the same text, with the same "Variable not found" KeyError. A test should pin down that error and the fallback when the interpreter is overridden.